A long run floods the console with a "STEP NO: … HAS BEEN COMPLETED" line and a blank line for every step. It also prints iteration lines, which makes the console useless for watching or scripting runs. Users want a `--quiet` option that keeps these per-step lines off the console while leaving the listing unchanged. They also want per-step results tables, written with `--csv`, that record every accepted step without slowing the time-step loop.

Today STPMSG writes the step-completed line to both ICONOUT and IOUT whenever NWRITE is at least 1 and KSTWRT equals ISTEP. It then always writes a blank FreeLine to ICONOUT, whatever the frequency. ITLINE writes its iteration line to ICONOUT unconditionally. Nothing in the step sequence of STEPAC writes result rows. I'll gate only the console side on s.OPTS.QUIET. In the loop over the two units, I skip the ICONOUT unit and keep IOUT, so the listing keeps its line. The trailing blank line and ITLINE's console write get the same gate. RSTSAV stays inside the frequency check and unquiet, because the restart file must not depend on console options. Silencing ICONOUT wholesale would be cruder and could hide error messages, so I avoid it.

For the tables I call RESSTP from STEPAC right after PRINT2, so each accepted step's row is written. RESSTP has to do nothing without --csv, and the tables are probably opened beforehand by RESOPN. A test should run the loop with CSV, PROGRESS and QUIET set. It should check that results.csv has one line per step plus a header and that the loop makes zero heap allocations.